In grid layout on a 180-degree camera, people sitting close to the lens often have boxes that overlap side by side. When a cell's member sits at the picture's edge and the row beside them is too wide to take in and too close to leave out, the fence gives up and leaves the crop as it was, so the cell's edge can fall through the middle of someone's box, right across their face. For cells that show one member near such neighbours, the edge should instead fall where it cuts least into anyone: near the sides of boxes, ideally where two boxes overlap. Tiles that keep their aim on their subject, such as a speaker's or a group shot, should stay exactly as they are now.

Today `Framing::fence` searches for crop edges that cross nobody. If every candidate costs `kFar` or more, it returns the pose unchanged. That is the documented behaviour for people packed wider than the crop can grow. In the packed 180-degree row (bodies at 1595, 2016, 2499, 3304 on a 3840-wide half picture), the member's shot held at the right edge starts somewhere inside the neighbours' row. Nothing moves it, so the left edge lands wherever it happens to fall, possibly mid-face.

I don't want to change this fallback for every caller. Speaker and group tiles rely on getting their aim back untouched. So I'll add an opt-in `cutAtSides` parameter, defaulting to false, and the grid cell path will pass true. When it is set and no clean crop exists, I'll score candidate edges by depth. Depth is the largest distance from an edge to the nearer side of any box it falls inside, ignoring edges within `kTouch` of a box's side, and in circular mode each box is also checked one turn to either side. The candidate stops are the current edges, the cluster bounds, every box side, and the midpoint of each overlap between two boxes, where the cut is equally shallow into both. A pair of stops is accepted only if it contains the members' span and their height at the aspect, fits within `wmax`, and stays inside 0..W unless circular. Depth dominates the cost, and a widening cost breaks ties.

The test needs to pin down several things. The left edge must fall in the overlap of the last two neighbours, between 2499 and 2584. The right edge must reach 3840 without passing it. The member's height, 123 to 719, must stay covered. Calling without the flag must leave cx and h exactly as they were.